The renderer's failure handling is only tested for missing folders and bad formats. It is not tested for plain permission problems: an output file that already exists and is read-only, an output path inside a folder the user may not enter, and an input inside such a folder. In each of these cases the tool should fail with exit code 1 and one clear stderr line. That line should say "read-only" or "cannot read/write: permission denied" next to the path. The tool must not touch or leave behind any file. These checks also have to mean something when the test suite runs as root.

The parameterised Failure test builds a scratch folder with good and broken inputs. It runs the tool through runTool with each case's arguments. It then checks the exit code, that stderr contains the expected fragment and starts with "ombrel-render: ", that the folder's entries have not changed, and that a code-1 failure prints exactly one newline. No case covers permissions, so I cannot tell how the tool reports a read-only target or a folder it is not allowed to enter.

I'll add fixtures to the shared setup. The first is readonly.png, holding "keep me" and made readable by owner and group only. The second is a locked folder holding a copy of good.png, with all permissions removed. Taking the entries snapshot after this setup keeps the "nothing written" check working. I also assert that readonly.png still reads "keep me", because overwriting a file's contents would not change the folder's entries. The locked folder needs owner permissions restored right after the run. Otherwise the entries comparison and the later cleanup of the folder could fail on it.

The main problem is root. Root ignores mode bits, so when the tests run as root the locked-folder cases would pass through and the read-only case would simply overwrite the file. I'll add an asOtherUser flag, false by default, to FailureCase. When it is set and geteuid() is 0, I prefix the command with setpriv, dropping to uid/gid 65534 with its groups cleared. To do that I build the argument vector myself and call runCommand instead of runTool. The tool's own message handling stays as it is. I keep one ReadOnlyOutput case without the flag alongside ReadOnlyToAUser. When the suite runs as root, the unflagged one probably has to rely on the tool checking write bits itself rather than on the kernel refusing the write. That needs a look in the output code. The locked-folder cases only make sense as another user, so both carry the flag. The 65534 user also has to be able to reach the scratch folder itself, which I should check in the temp-folder helper.

For the tool, the messages have to contain these fragments: "read-only" for an existing unwritable target, and "<path>: cannot write: permission denied" or "<path>: cannot read: permission denied" for the others. That probably means mapping EACCES separately from the "does not exist" path in the I/O code. The write also has to fail before any temporary file is created next to the target, so that nothing is left behind.